The page tests hand pictures to the page process one request per picture, both when driving the server directly and when going through the shared process. The view no longer works that way. It gathers the pictures that arrived close together and sends them in a single exchange. The tests should drive the process the way the view now does: all of a page's pictures in one request, answered once. That way the tests exercise the path users actually hit, and the expected answer count matches it.

Right now, `openIn` builds one SetImage message per picture after the Load. Each message has the leading u64, then the url, then a u32 length, then the bytes, and each gets its own call to `server.handle`. `openThere` does the same against the shared `PageProcess`. It calls `setImage` once per picture and waits until `answers` reaches the number of pictures plus one. The view now collects fetched pictures and calls `setImages` with a vector of `PageProcess::Picture`. So these tests only cover a request shape that the view has stopped sending, and the many-pictures-in-one-message path goes untested.

In `openIn` I'll send a single SetImage only when the page has pictures. After the leading u64 of 1 it writes a u32 count, then the url, length and bytes of each picture in order. The shape has to match what the server reader expects for a batched SetImage, which I still need to check. In `openThere` I'll build the vector from `page.pictures` and make one `setImages` call with a bound of 0, just as the old per-picture calls passed 0. The wait becomes one answer with no pictures and two answers otherwise. The comment should say the pictures that came together follow the page in one request, still without waiting for the Load's answer.

The edge case is a page with no pictures. It must send no empty SetImage and must wait for only the Load's answer. Otherwise `runUntil` would wait for an answer that never comes and run into its 60-second limit. A test should check that a page with several pictures draws with all of them. It should also check that one refused picture still yields a layout with the others, and that a picture-free page opens in both paths.